The trial secretary cannot print an official report of dogs that still need measuring before judging. Add a "Need Measurements (Official Report)" item to the Reports menu. It should warn that dogs must be measured first, then open a printable preview.

Today the Reports menu offers master lists, gate sheets, scribe sheets, slips and table cards, but no list of dogs that still need measurements. Secretaries probably track these by hand. I plan to put the form in its own secretary report forms unit and include it alongside the other print forms. The menu action should first show a message, print::kMeasureFirst, and then open a ReportPreview, the same way the master list report does. That keeps printing and closing consistent with the existing reports. I am not building a separate dialog.

The printTrialDocuments test in TrialDayTest should cover this. It queues the expected message and a confirmed print, triggers the menu item by its exact path, prints from the preview, closes it and writes a "need-measurements" PDF for comparison. After that, dialogs.allUsed() must still pass, which pins down that exactly that message and that print happen. The message constant and the menu entry need wiring in the other files, and that still needs a look.